A recursive folder scan reads every folder twice: once to find its subfolders and again to list the files it keeps. On the POSIX adapter each read is a full directory listing, so large trees pay twice the I/O that is needed. The same holds for checking that a folder exists: the attribute read and the identity look-up are two look-ups where one could answer both. I want a scan that needs both subfolders and matching files to read each folder only once on POSIX. The results must be exactly what the separate calls give today.

Today PosixFileSystem::listFiles walks a folder with listFolder and decides each entry inside one lambda. It skips anything the listing types as something other than a regular file, link or unknown. It applies the keep filter, then works out whether the entry is a regular file, following links. For a plain regular file it uses SearchPermission::isRegularFile. For a link it uses the target's type. For an unknown type it first checks isLink and then takes either the entry's own type or its target's. Only a plain file with a hidden name, that is a name of more than one character starting with ".", gets the faccessat W_OK look-up that sets hiddenArchive. Subfolders come from a separate subFolderNames call, and that is a second listing of the same folder.

The interface is gaining a readFolder(folder, keepFile) that returns the subfolders, plus the files where the adapter can give them. Its default just returns subFolderNames with no files. For POSIX I want one listFolder pass: an entry that isFolder() goes to subFolders, and every other entry gets exactly the per-entry logic listFiles uses. The simplest way to guarantee that is to lift the lambda body into a free helper, addListedFile, in an anonymous namespace. It takes the Entry, the SearchPermission, the keep predicate and the output vector. Both listFiles and readFolder then call the same code, and they cannot drift apart. I considered having readFolder call listFiles and subFolderNames internally, but that is the double read I am trying to remove. Copying the lambda would work as well, but it invites drift.

There is one subtlety about the split in readFolder. isFolder() probably follows links, so a link to a folder lands in subFolders. An entry that is not a folder goes through addListedFile, which still filters by the listed type, so FIFOs, sockets and dangling links are dropped exactly as listFiles drops them. I should confirm that isFolder() classifies links and unknown types the same way subFolderNames does. The promise is "as subFolderNames gives them", so any difference there would be a bug. The SearchPermission object is shared across the pass, just as it is within listFiles now, so its cached answer about the folder is reused.

I also introduce the KeepName alias on FileSystem and use it in listFiles' signature, so the override and the helper read cleanly. The helper needs the FileSystem:: qualifier because it sits outside the class. The test adapter that refuses certain folders overrides readFolder and falls back to the base behaviour. That way its refusal still goes through listFiles. Otherwise the combined read would bypass the refusal.

The scan side is a separate piece. It caches the files readFolder returns per folder and takes them in order. It also uses attributesAndIdentity to save the identity look-up, and the POSIX override of that still needs writing. I am keeping this piece's scope to the adapter.

For tests, the existing listing-shortcut test should also compare readFolder against fileNames plus isExistingFile plus attributes per name. It should cover folders that are open, read-only and search-only, hidden files with and without write permission, and links. The test must pin down that readFolder's files equal listFiles with the same keep predicate, and that its subFolders equal subFolderNames, in the same order.